Sale keeps its own copy of every invoice money field (subtotal, discount, card charge, tax, payments, cashback, payment due and so on), and these are copied one by one wherever totals are snapshotted, restored or cleared. Adding a field means editing several places and risking silent drift. Sale's totals should be one definition, with today's behaviour unchanged.

Today Sale declares SubTotal, NetTotal, DiscountAmount, CardCharge, OfferTotal, TotalTax, CashPaid, Card, CouponPaid, LayawayAmount, Cashback and PaymentDue itself. invoiceTotals() copies all twelve into an InvoiceTotals. restoreTotals() copies back only eleven and leaves PaymentDue alone. ClearAll() zeroes them in a long chained assignment together with TempCard and TempCashback. Any field added to InvoiceTotals has to be added by hand in all of these places. Holding an InvoiceTotals member would remove the duplication, but every use of SubTotal, Card and the rest in tendering and line operations would need renaming. So I make Sale derive from InvoiceTotals after QObject, which keeps the names unqualified.

invoiceTotals() then returns the base slice of *this. restoreTotals() assigns the base part but saves and puts back PaymentDue, so it still does not restore that field. ClearAll() assigns a default-constructed InvoiceTotals and still resets TempCard and TempCashback by hand. I still need to check three things. InvoiceTotals should be a plain struct with no QObject base or virtuals. Its default values should all be zero. None of its names should clash with other Sale members. Tests should cover a snapshot and restore round trip, that PaymentDue is unchanged by restoreTotals(), and that ClearAll() zeroes every total along with the temp card values.